When a level is won, the win effect's confetti spawns all its pieces at a single point. In the first frame the pieces draw at full size on top of each other, so for a moment a dark-edged block shows in the middle star before the confetti spreads out. It looks like a rendering glitch on the win screen. The confetti should not show anything bigger than a speck in the frame it is born, so the win celebration starts cleanly without that block.

The win effect is built under the node named winEffectHolder, and some frames after game->win() it adds children that include particle systems. The confetti systems are the ones with a particle size of 18 by 11. Every piece is born at the same emitter point. In its birth frame each piece's quad is already full size, so a stack of overlapping dark-edged rectangles reads as a single block sitting in the middle star until the pieces move apart.

I think the fix should go in the confetti or particle setup, not in the win effect's timing. Delaying the effect or hiding the holder for a frame would hide the block but not remove its cause, and it would also delay the other effects in the holder. A better approach is to have confetti pieces start from almost no size, or scale up from zero as they age, so the birth frame draws at most a speck. I still need to check whether ParticleSystem already has a start-scale or size-over-life setting the confetti can use, or whether one has to be added. Other particle systems use the same class and should keep their current look.

The test opens level 2, wins, and steps at 1/60 s until the holder has children, giving up after 120 frames. It then collects ParticleSystem nodes recursively and keeps those whose size is 18×11. For each particle it checks the horizontal extent of the first four quad vertices and expects it to be under 1 unit. It also requires that there are exactly four confetti systems and that each has particles, so the test cannot pass without checking anything.